The benchmark corpus format can only describe messages and keyword queries, which is enough for the full-text engine but not for scoring the answer engine. That engine reads natural-language questions about people, attachments and reactions, relative to a moment and a time zone. A corpus needs to be able to carry contacts with nicknames and handles, attachments and reactions on messages, a question per query, a "now" and a zone, and a request for seeded decoy messages. It also needs the categories person, attachment and reaction. Malformed input must fail clearly, and older corpora must still load unchanged.

Today a corpus message decodes only its guid, chat id, sender, text, timestamp and the two flags. A query has its text, category, expected guids, optional expected-at-k and notes. The category strings stop at keyword, semantic, temporal, multi-hop and negation. The answer engine reads a question like "what did Mom say about the zeppelin?" against the shadow store. To score it I have to tell it who Mom is, what is attached to each message, who reacted, and what "now" is in which zone. I also need enough noise that ranking is actually tested. None of that fits the current document, so `orlune bench` can only measure the FTS5 path.

I am extending the existing decoder rather than adding a second corpus format, so one document feeds both engines. Every new key is optional at the top level, per message or per query: attachments, reactions, contacts, question, now, zone and decoys. That keeps kMinimal-style corpora loading exactly as before. Inside a new record the decoder stays strict in the same way the existing records are. An attachment needs a kind, and its name is optional. A reaction needs a kind and a sender, and its emoji is optional. A contact needs a name and a handles array, and its nicknames are optional but must be an array of strings. Decoys need both a count and a seed, and a negative count fails with "expected a count of 0 or more". Attachments given as an object instead of an array must fail like any other mis-typed list.

Decoys are generated, not stored, so a large haystack costs nothing in the file. I give the corpus a method, withDecoys, that returns a copy with the original messages first and the generated ones appended. It must be deterministic from the seed, so the same seed gives identical output and a different seed gives different messages. With no decoys requested, it returns the corpus unchanged. The decoys must not disturb the answers. They come from strangers, meaning never a contact's handle and never a corpus chat. isFromMe is true exactly when the sender is "me". Their timestamps stay within two years before now. Decoys in the most recent sixty days must not contain the corpus's own words, so a recent question is not swamped. Older decoys should reuse those words, so keyword search still has hard negatives.

toShadowMessage has to carry attachments across: the kind and name, not hidden, and each with its own guid, since the shadow store probably keys attachments by guid. The encoder must write the new fields back so the whole document round-trips, and absent fields stay left out as they are now. The three new categories need both directions of the string mapping.

Elsewhere, the bench command gains an answer-engine pass with its own help text and JSON section. The CLI's ask command needs a JSON output naming the cited messages, because the bench and its tests read that. Those are separate pieces of work.

The tests should pin down the following. Each new malformed shape is rejected: a contact without handles, nicknames given as text, an attachment without a kind, attachments given as an object, a reaction without a sender, a numeric question, now as text, a numeric zone, decoys without a seed, and a negative count. Every category string must survive a round trip. A rich corpus must decode field by field, while an older one leaves every new field absent or empty. Both documents must round-trip. On a corpus with a count of 3000, the decoy properties above must hold. That includes unique guids and at least one old decoy that carries corpus words.